The end-to-end test that scores a synthesized try of the FiveNoteScale exercise (step 4) through melvora-analyze --exercise carries a lot of its own plumbing. It has a private copy of a line splitter. It makes a temporary folder with mkdtemp and removes it with a shell rm -rf. It writes the WAV file by hand through WaveFile. It reads the tool's output with an inline stringstream. The analyze-tool test has the same boilerplate. I want this test to use the shared test helpers for temporary folders, writing WAV files and reading text. That way the test body says only what it checks, and the duplicated code goes away.

Right now ScoresTheSynthesizedTry builds a VoiceTrack by assigning its pitchHz and peakAmplitude members. It synthesizes the samples and makes a folder from the pattern "/tmp/melvora-score-XXXXXX" with mkdtemp. It writes try.wav through WaveFile::CreateForWriting and WriteMono, asserting the written count, then calls Close. It runs the analyzer with std::system and redirects the output to out.csv. It slurps that file into a stringstream and deletes the folder with another std::system call to rm -rf. Only after that does it check the exit status. It then splits the text with a local Split. All of this is repeated almost line for line in the analyze-tool test, which has its own ReadText, Split and mkdtemp/rm -rf setup and teardown.

The shared helpers belong next to SynthesizeVoice and Sine in the synthetic voice support code, because both tests already include "synthetic_voice.h". ReadText opens the file in binary mode. Split keeps the same getline-based behaviour, so the line count of 11 and the empty trailing handling are unchanged. WriteWave takes the path, rate, samples and an optional channel count. It returns true only if every sample was written and the file reached WaveFileState::Closed after Close. That is a slightly stronger check than the current one, which only compares the WriteMono count. For the temporary folder I use the existing testing_support::TempProgramDirectory from "app/temp_folder.h" rather than inventing a new one. Its path() ends in a separator, so I join names as folder.path() + "try.wav" with no extra slash. The folder then goes away with the object, which also fixes the current leak when an ASSERT fails before the rm -rf line is reached.

With those in place I can drop this file's wave_file.h, fstream, memory and sstream includes and its private Split. I keep cmath, cstdio and cstdlib, which the test body still uses for std::system and the math. VoiceTrack can be built by brace initialization with two lambdas, pitchHz and amplitude, so I don't need a named track object. The analyze-tool test gets the same treatment: PathOf uses folder_.path(), WriteThreeNotes calls WriteWave with its channel count, and SetUp and TearDown disappear.

One ordering detail matters. The text has to be read before the status assertion, so a failing run still prints the tool's output. The folder lives until the end of the test, so the read can't race with cleanup, as in the old code, which deleted the folder only after reading. Writing the WAV is now an ASSERT_TRUE on WriteWave. If writing fails, the test stops before it runs the tool on a broken file.

The command string stays the same apart from layout: quoted analyzer path, --exercise with FiveNoteScale.exc, --step 4, the quoted wav and the redirect to out.csv. The quoting assumes no single quotes in the paths, which holds for the temp directory as before.

What the test pins down doesn't change. It expects exactly 11 lines, the header "note,expected_hz,sung_hz,cents,in_tune,octave", and the nine note names C4 D4 E4 F4 G4 F4 E4 D4 C4 with their per-note checks. The helpers themselves get exercised by both tool tests. WriteWave's closed-state check means a failed Close would now fail loudly instead of silently feeding the analyzer a broken file.